Plot files are made mostly of plain decimal numbers, and the real-number parser sends every one of them through the general parsing route. That is slow on large plot files. I want ordinary decimals to parse faster. Every value, including the sign of zero, must come out bit-for-bit the same as now, and malformed tokens must still be rejected.

Today parsePlotReal copies each short token into a temporary buffer. It drops a leading plus and turns a Fortran exponent letter (D or Q) into E, then hands the text to from_chars. Most tokens are simply an optional sign, digits and at most one dot, so I can skip that work for them. If there are no more than 15 digits, they form an integer that a double holds exactly, and every power of ten up to 1e15 is exact too. One IEEE division of the two is then correctly rounded, so it gives the same double from_chars would. Counting digits and stopping at 15 is simpler than tracking how large the value is, and 15 stays inside double's exact integer range. Anything else falls through to the existing general path unchanged: a sixteenth digit, an exponent letter, a second dot, or any other character.

Some edge cases need care. A lone sign or a lone dot has no digits and must fall through, so it is still rejected. "-0.0" must keep its negative sign, which applying the sign at the end does. Forms like ".5" and "5." should take the quick path. The test should run a spread of cases through parsePlotReal and check each against from_chars on the normalised text. It needs to compare both the value and signbit. The cases should include 0.1 and 0.3, sixteen-digit and exponent inputs, and failure cases such as "1.2.3", "-" and ".".